The app does not follow the desktop's pointer (cursor) theme on Linux. Outside smoke-test mode, its set-up should make the pointer theme state available to the rest of the app alongside the user's registry. Then features that depend on the cursor theme can read it and match the desktop.

Today, setup_application registers a fixed set of states. In every mode it adds the training window state and the desktop hooks. Outside smoke-test mode it adds the user registry through manage_user_registry, then the desktop integration, the login session, the embedded workspaces and the diagnostics. Nothing in that list exposes the pointer theme, so no state holds it. I want a manage_pointer_theme step right after manage_user_registry, inside the same non-smoke branch. That keeps smoke runs free of a GTK cursor-theme connection.

On the platform side, I build the theme with make_linux_pointer_theme over connect_cursor_theme_setting. I only hand it to app.states().manage when it is non-null, which mirrors how the registry is now created by a factory that can return nullptr. Keeping separate make_ functions also lets tests build the objects without an App. I also update the ordering comment to mention the pointer theme. A test should check that a non-smoke set-up exposes the pointer theme state, that smoke mode does not, and that a null theme is skipped rather than registered.